Several shell test files each define their own copies of the same small helpers: fetching a text in the current language, finding a named child widget, and tapping a widget through its window. The copies are near-identical. They should live in one shared place so tests stay consistent and new tests don't copy them again.

The helpers are defined over and over. `text(BVRTextId)` and the `child<T>(parent, name)` template appear as private static members in the overlay-dialog, browse-open and settings test classes, as a free template in another test file, and as inline functions in the main-window test header. The tap behaviour exists in three forms. One is a free function taking `bvrMainWindow*` with an optional position. Another is a lambda in the settings test. The third is written out by hand as a `QTest::mouseClick` in the focus test. Each is a small variation on the same thing. The shared test-helper header already holds `FakeInputPanel`, so it is the natural home for them: I move them there as inline functions. The main-window test header then includes it instead of keeping its own copies.

The shared tap takes a plain `QWidget*` window so that it works for any top-level window, not only `bvrMainWindow`. It keeps the negative-x sentinel that falls back to the widget's centre. It maps the point into the window and clicks on `windowHandle()`, so whatever lies over the widget receives the tap, as a touch screen would deliver it. The header now needs `<QTest>` and `BVRLanguage.h`. Call sites become `tap(&w, …)`. The browse-open test keeps its own overloaded `tap(dialog, name)`, which has a different signature. I still need to check that this overload does not become ambiguous with the new one and that it still resolves. No behaviour changes, so the existing tests passing is the check.